The hot per-row loops in the averaging filter (column accumulation, sliding the column window, and the narrow and wide divisions) are each multiversioned independently by the compiler. Other kernels, such as the median selector, make their own CPU checks. So the instruction-set choice is scattered and cannot be forced or inspected from one place. These loops should follow a single, project-wide ISA level decision, so that every kernel agrees on the path taken and any level can be selected for testing. Output must stay bit-identical to today's results.

Right now addRow, slideRows, divideNarrow and divideWide are plain static loops marked FX_CLONES. That marker probably asks the compiler for per-function target clones, each with its own resolver. The same pattern appears in the mosaic, despeckle, median, extreme and separation code. The median file also runs its own constructor that probes avx512f, avx512bw, avx512vl, avx512dq and avx512cd to pick selectMediansWide. So the decision about which ISA to use is made in many places and in more than one way, and nothing guarantees they agree or can be overridden.

My plan is to split each kernel into a body and a dispatcher. The loop moves into a function carrying FX_BODY, named with a Body suffix. Then FX_LEVELS takes the linkage (static here), the public name, the parameter list and the argument list, and produces the name callers already use. Because the names, parameter types and restrict qualifiers stay the same, the call sites in this file need no edits. I prefer this to keeping target_clones and adding a shared probe next to it. Only a macro that sees the argument list can forward a call to a per-level instance chosen from one central level, and that is the property I want. The median code will then ask KIsaLevel() for its AVX-512 check instead of its own constructor.

The loop bodies stay exactly as they are, so the arithmetic claims in the comments still hold. Column sums stay below 2^32, so the wrapping subtraction in slideRows is exact. Window sums below 2^24 for float or 2^53 for double give exact quotients in the two divisions. Compiling the same body at different vector widths must not change those results. One thing to check: FX_LEVELS needs the restrict-qualified parameter list passed through intact. A parameter list containing commas has to be parenthesised, and that is why each list is wrapped.

Tests should run the averaging filter at every available level and compare outputs byte for byte. They should include widths and heights where the 32-bit column and window sums come close to their limits, and the wide 64-bit path, so that all four kernels are exercised on each level.